The history card in the update settings has two problems. First, while the stored history is still being read, for example because another copy holds the store, the card wrongly says no operations are recorded. Second, old entries with huge details, such as a whole error output, make each row slow to lay out. The card should say the history is being read, and rows should show only a bounded start of long details.

Today rebuildRows hides or shows m_emptyText purely on whether state.history is empty. So before the stored file has been read, and while the store's lock is held elsewhere, the card claims nothing was recorded. I'm adding a second secondary-text label, m_loadingText, and moving the visibility choice into sync. It reacts to StudioField::history and StudioField::isLoadingHistory. The empty text shows only when history is empty and loading is done. The loading text shows when history is empty and loading is still going on. The constructor's initial sync has to include isLoadingHistory too, and the language branch sets the loading text in both languages. The clear button stays disabled while history is empty, so Clear History waits for what it would clear.

For the details, each row's TruneElidedLabel currently gets entry.details whole, and entries written before details were capped can be tens of kilobytes. Eliding alone doesn't help, because the full string is still laid out at every layout. I'm passing the details through TruneShortenedText::shortened with a public maxShownDetailsLength of 1000. That is enough to fill one line even on the widest screen, so the label still elides visibly. Tests should check that a 32 KB entry's shown text is within the limit, keeps its start, ends with an ellipsis, and is still elided. They should also cover that a held store lock shows the loading text rather than the empty text, and that once the read ends the card shows the stored rows or the empty text.